When a CRS comes from a PROJ string, its EPSG code is never recovered. PROJ identifies the matching system but reports it with less than full confidence, because a PROJ string has no name. That CRS should still get its EPSG code whenever the match is really the same system.

epsgOf runs proj_identify against the EPSG authority and takes the first candidate's code only when confidence[0] is 100. For a PROJ string, PROJ lowers its confidence when the names differ, and a PROJ string has no name at all. So a perfectly matching system fails the test, the function returns 0, and the CRS is treated as having no EPSG code. I don't want to lower the threshold to some number, because confidence below 100 also covers candidates that only roughly match. Instead I keep the 100 case and otherwise accept the top candidate only if proj_is_equivalent_to_with_ctx says it equals the input under PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS. That ignores the geographic axis-order difference that PROJ strings tend to carry.

The empty-list and missing-id paths still return 0. I only ever look at the first candidate, as before. A test should check three things. A "+proj=utm +zone=..." string should resolve to its EPSG code. A WKT with an authority code should still resolve. A custom projection that is only similar to an EPSG one should still give 0.